Printed class forms come out too wide: two forms side by side no longer fit across a landscape page, and days with many lessons are worse. The forms should fit two across a landscape page for days of up to eight hours, and longer days should still fit rather than spilling onto another page.

Right now WriteForm gives the label column a width of 14 and each hour column a fixed 7, so a form's width grows linearly with form.hours. Beyond the form's own columns the sheet also has a gap column of width 2, and kMinimumFormHours sets the floor at 4 hours. With two forms on one sheet, a day of several hours pushes the total past what a landscape page holds, so the second form is cut or moved to a new page. A fixed width cannot serve both short and long days.

I plan to narrow the label column to 12 and the hour column to 6, which lets two eight-hour forms fit. Then I'll cap the combined width of the hour columns at 50 by setting each column to min(6, 50 / hours). For eight hours or fewer nothing changes from the plain width of 6, and from nine hours up the columns shrink. Simply making every column very narrow would also fit, but short days would then look cramped for no reason. form.hours should be at least kMinimumFormHours, so the division should be safe, though I still need to check that callers keep that guarantee. Tests should check a width of 6 at eight hours and a total hour width of 50 for a long day such as ten hours. I also need to confirm that the lesson heads still wrap legibly in the narrower columns.